Two files each carry their own hand-written, eight-bytes-at-a-time byte scan: one asks whether a line holds a control byte up to Ctrl-Z, the other finds a record field's first NUL. I want one shared scan, so the bit tricks and their assumptions sit in one place.

Today HasControlByte subtracts ones * (CTRL_Z + 1) from each 64-bit word and masks with ~word and the high bits, then finishes byte by byte. FieldLength uses the same trick with a subtrahend of ones and takes the first NUL's index from __builtin_ctzll, which is why its file asserts little-endian order. Both questions reduce to "index of the first byte below a limit, or count if none". So FirstByteBelow(p, count, limit) does both. HasControlByte becomes a comparison against count with limit CTRL_Z + 1, and FieldLength uses limit 1 and keeps its clamp to width - 1. The clamp also covers the helper scanning the whole width, where the old tail loop stopped one byte short.

The helper must return the exact first index and read nothing past count. The byte-order assumption probably moves into it, so the converter drops the static_assert and stdint.h. In this file I still need to check whether stdint.h and string.h are used elsewhere. Tests should pin the boundaries: CTRL_Z found and CTRL_Z + 1 not, bytes of 0x80 and above never flagged, and a hit at the end of a word and in the tail. They should also cover count 0, width 1, and a field with no NUL.